When a text is printed with an outline (its rim), the rim is stamped all the way round every stroke and covers whatever lies under it. For a last-resort value that has to stand over data drawn in its own colour, that is what we want: it keeps the value readable. But the rim also wipes out marks of other colours nearby, such as a green line crossing the spot, so other data gets lost under the text. We want a way to print the rim only over pixels alike to a given colour. Everything else under the rim should stay exactly as it was.

Today `Print` handles `TextOutline` by drawing the text's halo picture in the outline colour at the eight moves of `PixelSpan()` around the text's position, through `stamp`. Then it stamps the strokes on top. The stamp paints wherever the halo has ink and never looks at what is already in `image_`. So a rim laid to separate red digits from red traces also paints over a green line that happens to cross the text. Nothing in the current path can tell the pixels apart, because it composites whole pictures.

I'll add an optional `TextOutlineOver` colour on `PictureBox`. When it is set, the rim is drawn by a new private `OutlineOver` instead of by the stamp loop. It reads the halo's alpha over its `inked` rect and builds a cover buffer the size of that rect grown by the span on each side. For each inked pixel it takes the maximum alpha over the nine offsets (the centre move as well, which does no harm because the strokes are stamped over it afterwards). Then it walks the buffer. It skips pixels with zero cover and pixels outside `image_`. It also skips any pixel whose current colour in `image_` is not `Alike` to `over`. Every other pixel gets filled one at a time with the rim colour at that alpha. Taking the maximum rather than stamping nine times alpha-blended is close enough for a one-pixel rim, and it gives one decision per pixel. I could instead paint into a temporary image and mask it afterwards. Reading `image_` directly is simpler, and because the rim is drawn before the strokes, it sees the data under the text and not the text itself. The empty-halo case returns at once. The header needs a forward declaration of `picturetext::DrawnPicture` for the new signature. When `TextOutlineOver` is unset, the old stamping path is unchanged.

One caveat: `image_.pixel(px)` reads the backing image while `p` may still hold unflushed work. Earlier fills in this same `Print`, such as an opaque background, could probably be missed, so I should check how the painter is set up. Per-pixel `fillRect` is slow, but texts are small.

The text placement code probably has to set `TextOutlineOver` to the text's colour for last-resort texts that ask for it. A test should draw red traces and green lines under a last-resort red value that carries this flag. It should then check every pixel beside the strokes that was neither the text's colour nor black. None of those pixels may change, and at least some must be kept.